Path handling in the file-transfer code does its own work. It finds a file's parent folder, takes the last name in a path, and joins a folder with a name. It treats the root folder and trailing slashes in its own way. Other platform code (error mapping, folder listing, shell items, sessions) now uses one shared set of path rules. This code should use the same rules, so that temp file names, the folders that get synced, and the targets found when recovering interrupted transfers agree with the rest of the project. They must also agree with one another for the root, relative names and trailing slashes.

This file builds paths in three private ways. It gets a parent folder from `folderOf`, imported from the internal platform namespace. It gets a final name from a local `nameOf`, which first strips every trailing slash with `withoutTrailingSlashes` and then takes what follows the last `/`. It joins by concatenation. `tempNameFor` checks whether the folder is exactly "/" so it does not write "//". `RecoverInterruptedTransfers` builds a `base` that is empty for "/" and otherwise has its trailing slashes stripped, then writes `base + "/" + name`. Two call sites carry the same root and slash rules again. The error mapping now asks for the parent folder through the shared `ParentFolder`, so this file's idea of a parent could drift from the one that decides between path-not-found and file-not-found.

I plan to route everything through the shared helpers. `ParentFolder` goes where `folderOf` was: the `O_TMPFILE` open, the `access` check before a cross-filesystem move, and both `syncFolder` calls. `LastPathComponent` feeds `tempStem`. `JoinPath` builds the temp name and the two recovery paths. The local `nameOf` and `withoutTrailingSlashes` go, along with the hand-made `base`. The `using` for `folderOf` goes as well. `readLink` still comes from the internal header, so that include stays. I prefer this to keeping the local helpers and fixing them, because the point is one definition, and the error mapping and listing code already depend on it.

The risk lies in the edge cases that the old code handled on purpose, and I need to confirm the shared helpers match them. `JoinPath` must not double the slash when the folder is "/" or ends in "/". I also need to see what it does with several trailing slashes, since recovery used to strip them all. `LastPathComponent` must give the name without trailing slashes, or `tempStem` will build an empty or wrong stem. I have to check what it returns for "/" itself. `ParentFolder` for a bare relative name such as "file" must give something `open` and `access` accept, probably ".". An empty string would make the `O_TMPFILE` open fail silently into the named-temp path, and it would make the access check fail outright.

The most important invariant links two places. The stem that `tempNameFor` writes, joined back onto the folder by recovery, must name the same target that the temp file was made for. Both sides now go through the shared helpers, which should keep them in step. The UTF-8 cut in `tempStem` and the `kMaxTempStem` guard in recovery stay as they are, so a cut name still leaves its file in place.

Other callers of `folderOf` elsewhere in the platform layer probably move over separately. Once nothing uses it, it can probably leave the internal header, but that needs a look across the project. The `CopyFileA` condition grows long and needs wrapping. Its behaviour stays the same.

Tests should pin down several cases. A temp name is built for a target directly under "/", for a target given as a bare relative name, and for a target whose folder ends in a slash. Recovery should run on a folder passed with and without trailing slashes, and on "/" if the test setup allows it. In each case it must find the leftover temp file and restore or clean up the same target as before. A cross-filesystem move of a relative source checks the `access` path. The forced-named-temp path checks that naming still round-trips through `parseTempName`.